When the request-duration chart frame is made narrow, such as in a narrow window's details column, the chart is squeezed toward nothing while the path list keeps its full width. The chart is what the user came to see. A narrowing frame should take width from the path column first and keep the chart usable. Widening again should give the column back the width the user last chose.

Today buildLayout puts the chart area and the path column in a local QSplitter with stretch factors 1 and 0 and initial sizes {10000, kPathColumnWidth}. The column's minimum is half of 200, and nothing manages the split when the frame shrinks. Stretch factors alone don't say which pane should lose width first. I'll keep the splitter as a member, m_splitter, and install an event filter on it. On its Resize event, which arrives before the splitter lays itself out, I compute the sizes for the new width minus the handle width. The path width is clamped: the upper bound is max(kPathColumnMinWidth, the width the user last dragged it to), and the lower bound is min(kPathColumnMinWidth, total/2). Inside that range the column gets total minus a comfortable chart width. I track the user's width through splitterMoved, and a non-positive total is skipped.

The column minimum becomes an explicit constant of 100. A chartArea accessor lets tests measure the left pane. The test should check these widths: 900, 480, 330 and 260. At each one the column stays between 100 and 200, and the chart gets at least min(240, total − 100). The plot rect must be non-empty, and resizing back to 900 should return the column to 200.